The information window always opens the Vantrel.mdb file in the program folder, both when it loads and when it re-sorts its rows. That holds even when the program is started on a PostgreSQL database with --database. The user then sees and edits the wrong data. The window should follow whichever database the program was started on, like the other windows that open data.

Right now frmInformation has a local helper, databaseLiteral, that returns "\\Vantrel.mdb". Form_Load and sortBy both pass it through store::programPath before handing it to Data1->setDatabaseName. So the window is tied to the file next to the program. When the main menu runs on a server URL, this form still reads the local file. The center information form, the locker map, the CSV import and ReportJob all hard-code the same path, and they are all being moved over together.

I'll drop the helper and ask store::DatabaseChoice::databaseName() in both places. That keeps the one decision about file versus server in a single spot, rather than threading a URL through each form or keeping per-file literals that drift apart. The ProgramFolder include probably still serves other uses here, so I leave it until I've checked. The locker map can't work on a server yet and gets an explicit refusal. For this form I assume the data control can open whatever name it's given, server or file, but I still need to confirm that, especially the Table recordset type and the index-based sort in sortBy. A test should start with no --database and check the program-folder file is used. It should then start with a URL and check that both Form_Load and a re-sort open that same database.